The main window's source file carries too much that is not about the window. Next to its own handling it holds the whole player-name prompt: the caption, the prompt text, the two refusal messages and the loop that asks again until a name passes or the program is told to quit. This makes the window hard to read. The prompt should live apart from the window, with exactly the same behaviour for the player.

In its anonymous namespace, the file now defines askPlayerName(QLineEdit &lastName). The function calls platform().inputQuery with the name caption and prompt, prefilled from lastName, and writes each answer back into lastName. It returns std::nullopt if isQuitRequested() turns true after the dialog. It shows BadNameMessage when isAcceptableName fails. It shows UnstorableNameMessage with the lost characters when unstorableChars(storedName(name)) is not empty. Otherwise it returns storedName(name). It checks for quit once more after a message. That is the only reason this file includes <optional>, main/rules/PlayerName.h and ui/QuitSignals.h. I am moving the function, its strings and those includes into a ui/NamePrompt unit and including that header here instead, the same way the right-answer labels and the option-button text are leaving the window.

The function's body moves over unchanged, so the behaviour stays the same. The stored name is still what gets returned. A quit request during either the dialog or a message still leaves the entry waiting for its name. lastName still keeps the failed text. The remaining call sites in this file need a look to confirm they still compile against the moved declaration and no longer depend on the anonymous namespace. Tests should cover the retry loop: a bad name, then an unstorable one, then a good one. They should also check the quit path and that lastName reflects each answer.